The `printf` call in the startup benchmark's `report` lambda is wrapped differently from how the project's formatter would lay it out. Other benchmark tools have the same problem. The code should match the formatter's output so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour and printed output must stay exactly the same.

The `report` lambda prints one line per configuration. It shows the name, the median and best start-to-shown milliseconds, and the median resident KiB. The call is split so that `name` starts the first continuation line and `median(kb)` sits alone on a second one. That is not how the formatter breaks it under the column limit. The formatter wants `name` to stay on the format-string line and the remaining arguments packed onto one continuation line. This is purely a layout fix. The format string, the argument order, `median` and the `std::min_element` call all stay as they are.

I could reflow by hand to some other style, but running the formatter and keeping its output is the only choice that stays stable. The reconnect benchmark has the same kind of drift in its `count_if` lambda and its long `printf` calls, so it gets the same treatment. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports nothing to change on either file.